Several plan-view test files each carry their own code to decode a rendered PNG and count pixels near a colour. The zone test writes the PNG to a temp file, loads it with cairo and deletes it. The other copies differ in small ways, for example whether a failed decode is checked. I want one shared way for tests to decode a PNG and count matching pixels, so that each test states only the colour and tolerance it cares about.

In this file, NameInkPixels writes the PNG bytes to a file under the gtest temp directory, named with the pid. It loads that file with cairo_image_surface_create_from_png, walks every row by stride, and counts pixels whose red, green and blue are each strictly within 20 of (41, 107, 92). Then it destroys the surface and removes the file. The other test files repeat the same loop with other thresholds. Some read from an in-memory stream instead of a temp file. One checks cairo_surface_status and the others do not.

I'll use a shared helper header instead: CountPixels takes the PNG bytes and a predicate and returns the width, height and count, and Near(r, g, b, tol) builds the colour-closeness predicate. That leaves NameInkPixels as a one-liner, and the cairo, cstdio, fstream and unistd includes can go. The helper must keep the strict "less than tolerance" comparison on each channel, or the counts shift. It should also decode from memory and survive a bad decode, returning zero rather than reading a null surface. The other decoders have to move to it too. Their dark-pixel thresholds of 70 and 90 become Near(black, tol), which matches the old per-channel "< tol" test because the channels can't go below zero. The existing zone test assertions should still pass unchanged and are the check that the counting behaves the same.